The settlement's hand result is hard to work with. Callers can only tell how a hand ended by comparing the calculation text against Korean phrases such as "총통으로 승리", or by checking whether the first score save carries "D". Two fields use magic integers: 0/-1 for winner-versus-draw and 0/-1 for chongtong-versus-shake. The score-save callback passes raw strings. The result should state how the hand ended, whether there is a winner, and which cards are shown, in a form that does not depend on display text. It should also drop the waiting-room leftovers it no longer needs.

Today 클래스_변수 holds m_결과구분 (-1 when a winner exists, 0 for a draw), five display strings m_결과승자문자1..4 and m_결과패자문자, and m_결과특별, where 0 means chongtong's cards and -1 means a shake's. The test harness's End() works out the ending by reading the first save's code for "D" and then matching m_결과승자문자3 against "총통으로 승리" and "3뻑으로 승리". That couples behaviour to wording, and the integer codes force every reader to remember which value means what. The struct also carries m_공지내용, m_대기실겜명 and m_대기실아바타 "for the waiting room". I want those gone, but I still need to check they have no readers before dropping them.

I'll add a HandEnding enum with kNotYet, kStop, kDraw, kChongtong and kThreePpeok, store it in the result, and replace the integers with bools: HasWinner and ShownAreShake. I'll rename the lines after what they show. A separate HandOutcome enum with an OutcomeCode helper keeps the "W"/"L"/"D" record codes in one place, so onScoreSave can take the enum and a bool for the mission. The callback's consumers then map those back to the save format themselves; the harness writes "1"/"0" for the mission.

Every reader has to move together with the struct. The SDL dialogs pick their window and text from the bools, and in the shown-cards dialog the test flips, since a shake is now the true case. The harness's End() becomes a switch on Ending, with kDraw and kNotYet both falling to "draw". The tests need renaming. The settlement code, not shown here, must set Ending on every path, including seven points with no card left counting as a Stop. Tests should pin each ending's value, HasWinner for a draw, and that the save codes stay "W", "L" and "D".